The colour-only program path documents that a program's alpha lanes always read 1, but a program can still store a texel's alpha there. The explanation should state the real guarantee: whatever sits in those lanes, nothing the store keeps depends on it. Tests should pin that down.

Today, when `programColourOnly` holds (fast paths on, a program present, and `readsSourceAlpha(setup)` false), `beginDraw` fills `tile_.output.colour[3]` with 1.0f once. The comment then says the alpha lanes read 1. That is too strong: a program that stores a texel's alpha into that lane probably overwrites the 1. The real invariant is weaker and still sufficient. Because no blend factor reads source alpha, whatever is in the lane, 1 or a texel's alpha, gives a blend alpha the store drops. I could refill the lane before every blend or keep programs from writing it, but that adds work for an invariant nothing observes. Rewording the comment is enough.

The tests should back this up. I'll pull the constant-writing program and a helper into shared pieces. The helper sets each draw's c0 and picks its four blend factors at random from a given set. That lets a test drive programs through blend combinations that ignore source alpha and check that the stored pixels match the general path exactly, including for values far outside 0..1.